Several test files fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this by hand, and one file has its own private guard class for it. The copies drift apart, and some put the limit back only on the happy path. I want one shared, scoped way to do this that every test uses, so a test cannot leave the limit lowered for the tests that run after it.

Today this file defines a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and the old SIGXFSZ handler, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the byte count it is given. Its destructor restores both. The autosave, encryption and save-transaction tests repeat the same getrlimit/setrlimit/signal calls inline. They restore the old state only if control reaches the restore lines. A QVERIFY or early return in between would skip them and leave the limit low, or SIGXFSZ ignored, for the tests that follow. The failuresInARowAreSaidOnce test even sets the limit again by hand partway through.

I'll move the class unchanged into the shared common/TestFiles.h and include that header here and in the other tests. I'll drop the now-unused <csignal> and <sys/resource.h> includes. Call sites that need the result outside the scope become an inner block that holds the guard. The conditional case in TestSaveTransaction::endings uses a std::optional of the guard, emplaced only when smallFileLimit is set and reset right after the save; that file probably needs <optional> included. The existing tests should keep passing. The checks that matter are the ones already there: the save fails under the 4096-byte limit, and later saves succeed once the guard is gone.